Collecting sound dumps costs more than it needs to when large sets are loaded. Each message is hashed more than once and indexed in two maps, even though each mode only ever asks one question. Appending asks whether a save would write the sound the same as one already kept. Loading asks whether the sound bytes are identical to a kept one. Building each message's saved form also copies the whole record. I want loads and appends to be cheaper in time and memory, with exactly the same deduplication results and no weaker hashing.

Right now `DumpCollector::add` computes the saved form and its `bytesHash` key for every message. It then hashes the sound bytes again, from `soundFirst` to `soundEnd`, and looks them up in `copies`. When appending, a byte match returns early. Otherwise the message is compared against `forms` by saved form. Any message that is newly kept goes into `copies`, and when appending into `forms` as well. So an append pays for two hashes, two lookups and two insertions per sound. A plain load inserts only into `copies`, the one map it looks up.

The byte lookup is redundant when appending. Identical sound bytes parse and normalise to the same saved form, so the saved-form comparison already catches that case. The existing comment says as much: "the same bytes, or other bytes that a save writes as the same". I'll split the two modes cleanly. Appending checks only the saved form. Loading checks only the sound bytes and reuses a kept copy when they match. That leaves one multimap, which I'll call `kept`, whose key means savedKey when appending and the sound-bytes hash otherwise. A collector never mixes the two meanings, because `append` is fixed for its lifetime. The counter that `keep` advances becomes `keptCount` so the map can take the name, and the header follows. Loading still computes `key` for `found`, so I keep that. The bytes hash is now computed only on the load path.

`bytesHash` runs a single serial chain of `mulMod61` calls, so each multiplication waits on the previous one. I'll run two chains at x squared, one over the even chunks and one over the odd chunks, then join them as even·x + odd. After that, a plain tail loop finishes the last one or two chunks. Each chunk still lands on its own power of x, so it remains a polynomial hash of the chunks. The length term ends up one power of x higher than before, so the values change. That should not matter if these keys only live in memory, but I still need to check that nothing persists or compares them across versions.

I'll read chunks through a helper. On little-endian builds, when 8 bytes are available, it does one 8-byte memcpy and masks the value to 7 bytes. Otherwise it uses the byte loop. Both paths give the same value, below 2^56 and so below the prime, which keeps `addMod61`'s single conditional subtraction valid.

The tricky boundaries are these. A length under 14 means the pair loop never runs. A length that is a multiple of 14 leaves no tail. A final chunk shorter than 7 bytes must take the slow path. The fast path needs i + 8 ≤ length, not i + 7, so it never reads past the end. `savedForm` will copy only words up to `SoundRecord::fingerprintLast` into an otherwise uninitialised record. That is correct only if `normaliseSound` and `encodeSoundDump` touch nothing beyond those words. I have to confirm that in both before relying on it.

A test should flip single bits (low, 0x40, high) at every byte position and expect the hash to change, then restore the bit and expect the original value back. It should cover lengths 1, 6, 7, 8, 13, 14 and 15, which hit each loop and chunk boundary, plus the long lengths the loads actually hash. The existing SameSound tests should continue to hold the deduplication behaviour in both modes.